When a user types a text that will be stored in a file, such as a name, any character the file's code page cannot hold is quietly saved as '?'. The text is damaged and nobody is told. We need a way to tell whether a typed text fits the code page exactly, so the user can be warned and nothing is saved as '?'.

Today EncodeFileText works one UTF-8 sequence at a time with iconv. When a sequence will not convert or is only partly used, including a cut-off sequence at the end, it writes '?' and resets the converter. That is the right fallback for writing files, and the tests depend on it: "ab\xC3" becomes "ab?". It is wrong for text a user typed, because the caller never learns that anything was lost. Scanning the result for '?' afterwards would not work, since a real question mark looks the same. So I am moving the loop into a shared helper that takes an optional replacement character. With '?' it behaves as before. With no replacement it gives up and returns nothing on the first failure. EncodeFileText dereferences the result, which always holds a value when a replacement is given. The new checked function passes npos for the length limit and no replacement.

The ASCII shortcut stays, because ASCII always fits. A test should cover text that encodes fully in Windows-1251 and in GBK, and Cyrillic refused by Windows-1252. It should also cover Hangul refused by GBK, U+FFFD, and a UTF-8 sequence cut off at the end. Whether the callers for typed text show a warning still needs a look.